The comment on the deferred-click helper is out of date. It still says a request's wait dialog runs a modal loop, and that the add-task, settings and share-time commands can reach one. Waits no longer do that. The comment should be accurate and still explain why clicks are deferred.

The comment above BindClickDeferred names "the wait dialog of a request" as one of the modal loops an action may open. It also justifies keeping the helper by saying a button can still reach a wait run modally through the add-task, settings and share-time commands. Waits no longer spin a loop of their own, so that part of the reasoning is wrong. Before I rewrite it, I still need to check those three commands and confirm none of them reaches a modal wait. If the wait justification is dropped, it is tempting to remove the helper altogether. That would be a mistake: message boxes and inner dialogs are still modal loops and can follow any click, so running them inside the click's own handling would still block an accessibility client waiting on the press.

This is a documentation-only change. The helper's declarations and behaviour stay as they are. The comment keeps the existing rules: a click is dropped while the action is still pending or running, and nothing runs once the window is gone or its dialog has ended. It drops the wait dialog from the list of loops and states the reason the helper remains. No new test is needed. Any existing tests of deferred clicks should pass unchanged.